The FORTRAN parser we generate draws warnings from the compiler. Some fixed labels in the start sequence (the call setup, the scanner call, the entry lookup, the computed dispatch) stand even when nothing jumps to them. An empty alternative that no terminal selects still gets a labelled branch. The grammar writer now also plans cycles of tail calls between different nonterminals, and this back end must produce a correct jump for a tail call to another member of such a cycle, not only to itself. The output should compile cleanly and still parse correctly.

Today the start sequence puts fixed labels 90000, 90004, 90005 and 90008 on its statements unconditionally. No generated statement jumps to them. They exist only so that a user's own text in the grammar (scanner, error reaction, extra statements) can branch there. When no such text names them, each one is an unused label and the compiler warns. Label 90001, the start of the invocation block, is reached from the start sequence only by falling through from the statement labelled 90005, so in a grammar where no call targets it, it is unused as well.

My plan is a small helper that puts the label on a statement only when GrammarTextsHold finds the label's number in the grammar's texts, and otherwise writes the statement plain. The check is by text, so a longer number that happens to contain the digits keeps a label it did not need. That costs a warning at most and never drops a label a user jumps to. For 90001 I take the other way round: the start sequence ends with an explicit GOTO 90001. The label is then always used, and the start symbol is entered the same way every call is. I keep 90001 and 90003 labelled unconditionally because generated code jumps to them.

Branches have the same problem. OpenBranch labels each alternative's block at 90010+N+number, and the selection reaches it through the computed GOTO. An empty alternative that no selection entry names is never jumped to. I override OmitsUnchosenBranch to scan Selection() from index 1, bounded both by its size and by Args.T+2. If no entry equals the alternative's number, it records the omission through UnchosenNote and reports the branch as omitted. Alternatives with items are not affected, because the shared writer asks this only for empty ones.

The larger change is tail cycles. The shared writer now finds cycles of tail calls and gives each member tails that may name another member of the cycle. TailCall here currently assumes the target is nt itself. Its jump uses 90010+nt.Number, and in the progress-checking case it passes nt.Record to NonterminalElement. For a call to another member, both would be wrong. I read the referent from ElementPool through ElemReferent. A self-call keeps its "CALL <name> AGAIN" comment and its jump. A call to another member jumps to that member's block at 90010 plus its NtmNumber. In this back end every nonterminal is a block in one subroutine, so the callee's block returning through the return stack also returns for the caller. The progress case now passes the referent as well.

Because of that shared layout, I answer SharesCycleProcedures with false. The base then writes each member with BeginProcedure, WriteAlternatives and EndProcedure, using the cycle's tails, rather than merging members into one state machine as the other FORTRAN dialect does. I still have to give BeginCycle, BeginState, EndState and EndCycle bodies. They are probably pure virtual, and here they have nothing to do. The call graph and the decision to skip uncalled procedures live in the shared writer, and I should check that the cycle-node naming there agrees with jumping to the callee's own block number.

Tests should pin down several things. A plain grammar's output has no label 90000, 90004, 90005 or 90008, and it still has the GOTO 90001. A grammar whose texts mention, say, 90004 keeps that label. An unselected empty alternative produces no labelled branch but does produce the note. A grammar with mutual tail recursion between two nonterminals parses correctly through the cross-block jump, including the progress-checked variant that may read nothing.